After encoding a line, the code generator keeps no record of the evaluated first operand. Callers such as listing or diagnostics need that value, and it must be the same whether the encoding is computed fresh or served from the per-line encoding cache.

Right now encode_operation evaluates operand1 and operand2 through evaluate_operand, encodes the line as bit or normal, and stores code, error and kind in a cache slot stamped with generation_. On a cache hit it copies those three fields back and returns without evaluating anything. So the first operand's evaluated value is thrown away. If I only captured it on the fresh path, the value would be missing on every cache hit. That means the slot also has to hold value1, and the hit path has to restore it from there.

I'll store it in a member, last_operand1_, as a std::optional<OperandValue>. generate_code resets it along with notes_ at the start of each line. Otherwise a line with no operation, or one that takes neither encode branch, would show a stale value from the line before. Operand evaluation can fail and give nullopt, and that is a valid state to cache as well. The slot struct declaration needs the new field, and the header needs the member plus probably an accessor. Tests should check that the value matches on a fresh encode and on a cache hit, and that it is empty after generate_code on a line that has no operation.